Color dodge on one-byte images (gray, or any buffer with one byte per pixel) runs one pixel at a time through the scalar byte dodge. For large grayscale images this is slow compared with the other filters, which already work on many pixels per step. I want this path to be much faster while giving exactly the same bytes as today for every pair of base and blend values, including a blend of 255. Rows whose width is not a multiple of the vector size must still be handled correctly, and no floating-point exception may be raised along the way.

Right now the one-byte branch of ColorDodge checks that the three buffers have the same one-byte pixel size and then hands everything to DodgePixels<uint8_t> with Dodge8 as the per-pixel operation. That is a plain scalar loop with an integer division for each pixel. SSE2 has no integer division, so the loop cannot be vectorised as written. The divisor 255 − b also changes from lane to lane, so the reciprocal-multiply trick used elsewhere for a fixed divisor does not apply either.

My plan is a row function that widens sixteen bytes at a time to 32-bit lanes and computes a·256 / (255 − b) with a float divide, truncating the result back to an integer. The point to settle is exactness. Both a·256 (at most 65280) and d = 255 − b are exact in a float. The correctly rounded quotient is within a·256/d·2⁻²⁴ of the true value, and that error is below 1/d. The true quotient is either a whole number or at least 1/d away from one, so truncation gives the integer quotient Dodge8 computes. A 256×256 lookup table would also be exact, but it means 64 KB of gather-like scalar lookups, which gains little.

Capping at 255 comes for free from saturation. The 32-bit quotients pack with signed saturation into 16 bits, so anything above 32767 becomes 32767, and the unsigned byte pack then turns anything above 255 into 255. A blend of 255 gives d = 0. I don't want a division by zero even in masked form, since a host that unmasks FP exceptions would trap. So I subtract the cmpeq mask, which adds one where d is zero, then divide by 1 and OR 0xFF into those bytes afterwards. That covers a = 0 with b = 255, which must still come out as 255, as I read Dodge8's special case. Pixels left over after the last full group of sixteen go through Dodge8 directly.

The caller then loops over rows itself, using CommonSize and RowOf<uint8_t>. I'll probably want to confirm these are the same size and row addressing that DodgePixels uses, so that strides and any ROI behave as they did. The SamePixelSize check stays in place, and the multi-component branches are left alone.

A test should compare the new path against Dodge8 over all 65536 (a, b) pairs, laid out so that every value shows up in both the vector part and the scalar tail. It should also cover widths below 16, exactly 16, and 16 plus a remainder, rows with padding in the stride, and blend values of 255 and 254, where the quotient saturates. If possible, one run should have FP divide-by-zero exceptions unmasked.